A flat leaf card disappears when it is seen edge-on, so foliage looks thin or vanishes from some angles. Users want a per-page option to draw each leaf a second time, turned a quarter about its midrib. The option should be a flag and should not apply to compound leaves.

The leaf page parameters in LeafSetup are an enum, and each entry has a matching row in kParameters. AboveGround is the last flag before kCount, so I add kCrossed after it. Its row copies the AboveGround pattern: ValueFormat::None, kFlagRange, default 0, and kStaleLeaves, so changing it regrows the leaves. The help text should say plainly that the option doubles the leaf triangles and has no effect on compound leaves. BuildLocalLeaf only builds one grid for the simple blade. The leaflet path builds its strips elsewhere, so I keep crossing out of that path instead of duplicating each leaflet.

Adding the parameter affects more than this one file. BuildLocalLeaf has to emit a second grid, rotated 90° about x, with its own normals. OneLeaf's strip count has to double so the counts stay in step with what gets built. KeepsPlaces should list kCrossed, because crossing doubles the number of leaf polygons and so of their places. One test should check three things: the crossed card equals the plain one, the twin's normal is perpendicular to it, and the leaf and triangle counts are exactly doubled.